Today conf.ini only covers the image folder, the snapshot button and the TNC host and port. There is no way to switch off or relocate the beacon archive, or to set up sharing of received frames with telemetry servers. Users need to set ARCHIVE (with "no" turning the archive off), ARCHIVE_PATH, one or more SIDS_URL entries separated by blanks, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE and SIDS_MAX_AGE_DAYS in conf.ini. These should be read with the same tolerance as the existing keys, so that the archiving and sharing code has settings to use.

ParseSettings walks the lines of conf.ini and matches the upper-cased key against IMAGE_PATH, SCREENSHOT, TNC_HOST and TNC_PORT. Any other key falls through and is ignored. TNC_PORT goes through PortNumber, which takes LeadingNumber and accepts only whole values in 1..65535, falling back to the default otherwise. So the archive and sharing keys are silently dropped today. I need new branches in the key chain and new fields in Settings to hold them.

ARCHIVE should default to on and turn off only when the value is "no" in any letter case. Comparing UpperCased(value) against "NO" does that. ARCHIVE_PATH, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE are kept as plain strings. The settings header says these are "checked where they are used", so this parser does not validate coordinates or IDs. SIDS_URL may name several servers separated by blanks, so I split it on spaces and tabs and skip runs of blanks. When no blank follows the last word, find_first_of returns npos, and clamping the end to value.size() with std::min handles that. For SIDS_MAX_AGE_DAYS I copy the PortNumber pattern: a whole number of at least 1, with an upper bound of 36500 to keep the cast to int sane, and anything else gives the default of 7. This needs <algorithm>. I also sort the includes while I am there.

Tests should cover the following. ARCHIVE set to "No" or "no" switches the archive off, while any other value, or no ARCHIVE line at all, leaves it on. SIDS_URL with leading, trailing and repeated blanks or tabs gives exactly the words. An empty SIDS_URL gives no URLs. SIDS_MAX_AGE_DAYS values of 0, 2.5, text and 36501 all fall back to 7, while 1 and 30 are kept. The last line of a key still wins. The header comment for ParseSettings needs the new keys listed.